The invoice-card benchmark carries its own copy of the Qt widget benchmark startup: offscreen platform default, QApplication, installing and removing the bench platform, and running Google Benchmark. Every widget benchmark needs this same setup. It should live in one shared place so the benchmark files stop drifting apart.

Today main in this benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and installs a BenchPlatform via installPlatform. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down, and uninstalls the platform with installPlatform(nullptr). None of this is specific to invoices, and other widget benchmarks probably copy it. I am moving it into a shared header, bench/WidgetBench.h, as a function template RunWidgetBenchmarks, with the platform type as the template parameter. Each file keeps its own BenchPlatform, and the helper constructs it on the stack in the right order relative to QApplication.

The helper has to keep the exact behaviour. It must not override a QT_QPA_PLATFORM the user already set, it must return 1 on unrecognized arguments, and it must uninstall the platform before the QApplication is destroyed. Other benchmark mains with the same code should probably switch to it too, and the build needs the directory that contains bench on the include path. To check it, I run the benchmark headless, pass a bogus flag, and confirm a nonzero exit.